The test sources do not match the layout the project's automatic C++ formatter produces. The data tables in the password-rules test, which list a folder, a password, its confirmation and whether Continue should be enabled, are written one row per line. Running the formatter rewrites them, so each formatting run leaves unrelated churn and any format check probably fails. The test files should be brought into the formatter's layout so that formatting the tree is a no-op. No test case or expected result may change.

The data function for continueFollowsThePasswordRules declares four columns: folder, password, again and enabled. It then adds nine rows, each packed onto one line with a chain of streamed string literals followed by a bool. That is easy to read as a table. But the formatter probably breaks a chain of consecutive string literals fed through operator<< onto separate aligned lines, so it does not leave these rows alone. The other test files are being brought in line the same way: their row tables are split, one long designated-initializer call is joined onto a single line, and a one-line local struct is expanded. So the aim is a tree the formatter accepts as it stands, not a hand-chosen style.

I could fence the tables with formatter-off markers to keep the one-row-per-line look. That would add exceptions that have to be kept up in every test file. I would rather accept the formatter's output everywhere. That keeps the rule simple, and a plain format run should then report nothing.

The one real risk is changing data by accident while reflowing. Every row name, string and bool must stay exactly as it is, including the spaces inside " οδοντο1 " and the two-space folder "  " in the "no folder" row, and the Greek text must keep its exact characters, such as the capital Ο in "differs in case". Each bool still goes last in its row. Afterwards, running the formatter again should change nothing, and the test should still produce the same nine rows. The same rows should pass or fail as before, which shows the change is layout only.